When the TrzMon host is restarted between two connections, the next connect fails. The monitor start is sent over the old connection, which is now dead, and the user gets a "cannot start monitor" error. The first connect after a host restart should just work, without an error report.

In TrzMonMonitor::Start, device_ is opened only when it is not valid, and then IOCTL_MONITOR_START is sent once. A handle kept from an earlier session still counts as valid even after the host behind it has ended or been restarted. The ioctl then fails, probably with kPipeBroken-style status, and Start reports CannotStartMonitorText and returns false. I can tell that case apart from a real refusal by looking at the status. So when the call returns kStatusPipeBroken, or when there is no valid device at all, I reopen "TrzMon" and retry exactly once.

I don't want to retry on every nonzero status. A port the monitor truly cannot start on must still leave the connection down, as the existing PortsTheMonitorCannotStartOnLeaveTheConnectionDown test expects. If the reopen fails, or the second attempt fails, the same error is reported as before.

The test should connect, disconnect, kill and reap the host, start it again, and connect. It should then check that the engine is connected and that no reports were made.